The test helper that makes a temporary directory always creates it under the system temp directory with a fixed name, and it ignores a failed mkdtemp. Other tests then write their own copies of the same logic. The helper should take a base directory and a name prefix, and it should fail loudly when it cannot create the directory.

TempDir today builds the pattern "dstestXXXXXX" under temp_directory_path() and assigns mkdtemp's return straight to path_. When mkdtemp fails, that return is a null pointer, so the failure passes unnoticed or worse. Because the base and the prefix cannot be chosen, the damage tests keep their own Scratch class that picks /dev/shm when it has at least 256 MiB free. The printing fixture also keeps its own directory code, since a socket path has room for only 107 bytes and it must fall back to /tmp. Both classes repeat the same mkdtemp-and-remove_all logic.

I'll give the constructor a base path and a prefix. Both have defaults, so existing `TempDir` users keep the same behaviour. It throws a runtime_error naming the pattern when mkdtemp fails. With a throw, callers need no empty-path check and can drop their ASSERT on the path. Then Scratch shrinks to a function that picks the base, and PrivatePrinting holds a TempDir member built with a socket-sized base. The constructor is explicit so a bare path never converts into a TempDir by accident. A test should pin down that the directory lands under the given base with the prefix plus six characters, that it is gone after destruction, and that an unwritable base throws.